A regular expression that blows up the DFA over many distinct character classes takes far too long and uses far too much memory before it is rejected. An example is a 300-way choice of double-byte characters, starred and followed by more copies of the choice. Today the only guards are the state count and the NFA-set bytes. Here every state carries hundreds of transitions, so the damage is done long before the state limit is reached. Such expressions should fail quickly with the usual "regular expression too complex" error. Building ordinary expressions should also not spend time rescanning character moves when computing empty closures.

The subset construction in Convert_NFA_to_DFA takes each unvisited DFA state and calls Compute_Reachable_N_state to get its list of outgoing transitions. It then threads those onto the state, last-appearing first. The header budgets only the number of states and the bytes spent on NFA sets. Nothing limits how many transitions accumulate. With 300 distinct classes per choice, each state gets 300 transitions. Reaching RE_DFA_MAX_STATES would mean tens of millions of transition nodes, and the work to compute them all. Collect_Empty_Transition adds to the cost. For every state popped off its stack, it walks the NFA node's whole move list and tests IsEmptyClass on each entry, character moves included. A state with thousands of character moves is rescanned on every closure.

I want a third budget, a total transition count, checked as soon as a state's transition list is known and before any of it is attached. FSubs probably holds the transitions created so far. The test is whether P.size() exceeds the budget minus FSubs.size(). I write it as a subtraction, not as an addition, so it cannot overflow. Because the check comes before anything is added, FSubs never exceeds the budget, so the subtraction never wraps. A state whose list would cross the limit raises through RaiseTooComplex, the same path the other budgets probably use. What has been built so far stays within the limit and can still be freed normally.

For the closures, I gather the empty moves once, in a compact form indexed by NFA state: an offset array of size StateCount plus one, and a flat list of targets. Closures then touch only empty moves. The lookup is only valid while it matches the current NFA's state list. So Collect_Empty_Transition checks that FEmptyFrom has exactly states.size() + 1 entries. If it does not, the closure falls back to walking the linked list, which gives the same result. Run clears both vectors after conversion, before sorting and table building. Any later closure takes the fallback. I prefer this to rewriting the NFA node lists, which other code probably walks as they are.

The header needs the new constant RE_DFA_MAX_TRANSITIONS. Its comment should say that states multiplied by classes is what hurts, and the budget comment should read "any" rather than "either". The class also needs the two new members.

The test builds the 300-way double-byte choice, starred, then the literal double-byte character written as \x889F, then thirteen more copies of the choice. That gives about 2^14 states and roughly five million transitions. The test should require REMSG_RegExpTooComplex, count the transitions left on the state list and require no more than the budget. It should also require fewer states than RE_DFA_MAX_STATES, which proves this budget fired and not the old one. The existing blow-up tests should keep passing unchanged.